The window-target commands (reading a size or position pair, and creating a window) still use the old group argument helpers, so their errors do not match the other command groups, which report failures with the command name, the argument, and the value actually received. A size or position whose `type` is not a string can make the command fail with an exception instead of an error. An absent pair should count as "not given", the same as null. I want this file to behave like the rest: clear, uniform errors and no exceptions from malformed input.

Right now `read_pair` fetches the argument with `json_arg` and returns nothing only when the value is null. It then checks that the value is an object with two numeric members, and reads `type` with `value("type", std::string("Logical"))`. That last call is the weak spot. In nlohmann, `value` throws when the key exists but holds a non-string, so `{type: 1, ...}` escapes as an exception rather than becoming an error. Failures are reported through `invalid_arg(call, key, "expected ...")`, which carries only my own description and not what the caller actually sent. `create_window` has the same shape: `json_arg` for `options`, an up-front object-and-label check, and lambdas that call `find` on `options` directly.

The other groups are moving to the shared argument helpers, `find_arg`, `required_arg`, `as_number`, `wrong_type` and `invalid_args`. So the fix here is to move onto those, not to patch `json_arg` call sites one at a time. `find_arg` gives me a pointer that is empty when the key is absent. That lets `read_pair` treat absent and null the same way and return nullopt, which matches how the event target reader now handles "absent, null". `wrong_type(call.command, key, value, description)` takes the offending value, so the message can probably show what was received. The description therefore drops the leading "expected" wording that `invalid_arg` messages carried.

In `read_pair` I read `type` with `get_ptr<const std::string*>`. "Physical" selects division by the scale, as before, and only when `scale > 0`. An absent `type` or "Logical" means no division. Anything else, including a non-string, is an unknown type and yields the `wrong_type` error. The two coordinates go through `as_number`, guarded by `is_object()`, so arrays and scalars fail cleanly. Whether `as_number` accepts anything beyond plain JSON numbers is its own business; I just rely on it returning nullopt for what it rejects.

For `create_window`, `options` is mandatory, so I use `required_arg`. A `member` helper returns a pointer only when `options` is an object and has the key. That way `text`, `number` and the `resizable` lookup never call `find` on a non-object. I move the label check after the helpers and build it on `member("label")`, so a non-object `options` and a missing or non-string label both produce one `wrong_type` error. A `resizable` that is not a boolean is still ignored rather than rejected. A non-numeric `width` or `height` still falls back to 800 and 600. `title` and `url` still fall back to an empty string and "index.html".

Beyond this file, the include of `group_args.h` is replaced by `runtime/command_args.h` everywhere it was used, and callers of `invalid_arg(call, ...)` become `invalid_args(call.command, ...)` or `wrong_type(call.command, ...)`. The size and position callers already branch on an empty optional to demand a value, so absent-as-nullopt fits them. Whether the old header can be deleted still needs a look across the project.

Tests should cover these cases:
- A missing or null pair gives nullopt.
- A Logical pair passes through unchanged.
- A Physical pair divides by a positive scale, and does not divide when the scale is zero.
- `{type: 1, width: 1, height: 2}` and `{type: "Other", ...}` return an error rather than throwing.
- A non-object or a missing coordinate returns an error.
- For `create_window`: a missing `options` gives the required-argument error, a non-object or a missing or numeric label gives the type error, and a non-boolean `resizable` is ignored.